When the file writer saves sound to a WAV file, every small write goes to the disk as its own system call, a frame's worth at a time. That means thousands of tiny writes for a long recording, and that is wasteful. Small writes that follow one another should reach the file in large blocks. Large writes such as raw DV frames should still go straight through. A failure must still be reported no later than the writer's release. Every byte must land at the offset it was written to, including a header written back at the start.

Right now writeLocked checks the position, then calls pwrite in a loop for the caller's bytes, then moves position_ on by the count written. Each WriteAt from the WAV path therefore costs a pwrite of a few kilobytes. I want to gather contiguous small writes in memory up to a block of about a megabyte, and write them out in one go.

I'll add a buffer, gathered_, and the offset it starts at, gatheredAt_. A write that does not follow straight on from the gathered bytes has to flush first, a seek back to the header being one case, and so does a write that would overflow the block. Writes of kGatherBelow or more skip the buffer and go straight through writeOut. That avoids copying DV frames, and the flush first, whenever such a write does not follow on or would overflow the block, keeps the order right. position_ now moves forward before the bytes reach the disk, which is fine because it tracks logical position. writeOut has to check the fd and failed_ again, because a flush can come later. Acquire clears the buffer and reserves it when the stream is first opened. Every Release flushes, not only the last one. A user letting go therefore sees any write error, and the file is complete before it is renamed into place. If the flush fails but other users remain, I return the failure. On the last release, the existing path still probably refuses to keep a failed file; that needs a look.

The test should hold two users and write many frame-sized pieces of uneven sizes that cross the block boundary. Then it writes one piece just over kGatherBelow, a small one, seeks to 0 to write a header, and writes another small piece. It should check that the target is missing after the first Release and byte-exact after the second.